Rendering a dense reconstruction mesh is slow. Most of its triangles are only one or two rows high and cover no pixel centre or just one, yet each still costs a full coverage probe. The per-thread work is also split into one share per thread, so a single thread that the system holds back delays the whole frame. Both should get faster without changing a single pixel. The renderer tests should prove that the coverage answer is unchanged for every small triangle, and that Gouraud lighting still matches the model's own lighting at any thread count and any triangle order.

Today `raster::CoversPixels` answers whether a triangle touches a pixel by running the probe edge walk over a `TRowBands`. That is exact but heavy when a dense mesh is made almost entirely of triangles one or two rows tall. I mean to add a quick check, `CoversPixelsInFrame`. It takes the triangle's top and bottom row and answers from the corners alone. If all corners share a column, it returns false. If the triangle spans one or two rows and every column is small, it checks only the same-row spans between pairs of corners. Anything else goes to the slow walk. The code needs an exact-equality test against the edge walk, because a quick path that disagrees even once changes the picture.

The test should be exhaustive rather than sampled. I'll use a 3×2 frame and every corner from x −2..4 and y −2..3, so corners sit left of, inside and right of the frame on every row, and collapsed and degenerate triangles are included. All ordered triples are tried, so winding and corner order are covered too. The "near" check accepts columns in [−2^22, 2^22). I'll add four far points on row 1: (1<<22)−1, 1<<22, −(1<<22) and 1−(1<<22). These sit on both sides of that bound, so the test checks the handover to the slow walk as well as the fast arithmetic.

The quick check expects its caller to have skipped triangles lying wholly above or below the frame. So the test skips triples whose bottom is below 0 or whose top is at or past the height, and compares only the rest against `CoversPixels` with `TRowBands(frame.Height, 1, 0)`. To be sure the test is not passing on mostly empty triangles, I'll also count the covering cases and require more than 1000. On a failure, the message prints the three corners. This needs `<algorithm>` for the initializer-list `std::min` and `std::max`, and the `renderer_raster.h` include.

The other half is threading. The vertex transform and projection will be cut into several pieces per worker, so a delayed thread leaves its pieces to the others. The lighting test currently uses one busy model at three threads. Threads sum the normals of their own triangles and then join the sums for vertices they share. Floating-point order therefore matters, and in mesh order few vertices cross a share boundary. With 40 rings and finer pieces, a share may hold few or no triangles, so I'll give `MakeBusyModel` a `rings` parameter defaulting to 40, which leaves the other tests unchanged, and use 100 here.

I'll build a second, scrambled model in which triangle i takes the model's triangle (i·7919) mod size. Since 7919 is prime, this is probably a permutation for any sensible size, and it makes most vertices shared between threads. The loop then runs over tuples of back-side flag, thread count and mesh: 1, 3 and 2 threads on the mesh order, and 2 and 5 threads on the scrambled order, with back sides alternating. Inside the loop I'll bind a reference named `model` to the chosen mesh, so the existing body that sets `ShowBackSides` and compares lighting stays as it is. This needs `<tuple>`.

What the tests must pin down is exact agreement. Coverage must be bit-for-bit the same as the edge walk, including at the 2^22 column boundary. Lit vertex colours must match the model's own lighting at every thread count, whether few or most vertices are shared. The single-row shortcut in the filler's edge start, which steps by the whole difference instead of dividing by one, is covered indirectly. The existing picture-comparison tests, now with a dense model, still need a look to be sure they exercise it.